In the rainflow section of the evaluation report, a measurement taken without a wind sensor prints its single matrix row with an empty label. That row is wind class 1 and should be labelled by its upper limit, just as it is when wind data exists, so the report reads consistently.

In EvaluationReport::PrintRainflow the count matrix gets a RowLimit callback. Today it returns QString::number(s.WindClasses.Upper(wc)) only when s.HasWind is set, and an empty QString otherwise. The reasoning was that without a wind sensor the single row stands for no wind class at all. But that row is still indexed as wind class 1: the Cell callback reads Counts.RF[i - 1][wc - 1] like any other row. So leaving its label blank hides information the report could show and makes the no-wind layout differ from the normal one for no reason.

The simplest fix is to drop the HasWind branch and always print the upper limit of WindClasses for the row. The comment gets updated to match. FirstRow and LastRow still come from wind_ unchanged. I still need to check that WindClasses gives a sensible Upper(1) when there is no wind sensor. A report test should pin the printed label of that single row for a measurement without wind.